Making a thumbnail from a video has ffmpeg write the frame at the video's full resolution. The server then decodes that whole picture before it fits the picture into the box. Resizing an existing picture likewise decodes whatever size the file has. A very large video or image can therefore use a great deal of memory, and nothing bounds how much picture work runs at once. That work also keeps going after the client has left or the server is stopping.

Pictures above the supported pixel count should be refused with a clear error before anything decodes them. Grabbed frames should never be larger than the box. Picture work should count against the shared run limit in proportion to its size, and it should stop when its request is given up.

Today `CreateJPEG` takes one `MediaRunSlot` and asks ffmpeg for a full-size PNG. Only afterwards does `FitGrabbedFrame` pull the video's facts out of the grab's standard error with `ParseProcess`, compute the box fit and call the resize callback. The server's decoder therefore always sees the native frame, whatever its size. `ResizeJPEG` reads the source size from the file, fits it and calls the callback without taking any slot at all. Neither path has a ceiling on pixels, and a failure while the request is being given up reports only "Resize operation failed".

The root of the problem is that the size is learned too late: after the grab, the frame has already been written at full resolution. So I reverse the order. `FitVideoFrame` gets the facts first through `GetMetadata` from the cache or a probe, and it refuses pictures whose width times height exceeds `kMaxImagePixels`. The message names the actual size and the limit. It then computes width, height, top and left as before. With the target size known, `GrabArguments` can add a `scale=W:H` filter, so ffmpeg writes a frame already fitted to the box. I also force `rgb24` and pin `-filter_threads 1`, for the same reason decoding already uses one thread. The reason for asking for facts before taking a slot needs to go in a comment. A probe takes a slot of its own, so a request that holds slots and then waits on a probe could deadlock once every slot is held. If the metadata lookup fails because the request was given up, I report the stop text through a shared `NotMade` helper rather than a parse failure.

A flat one slot per request does not reflect memory use. Instead, `PictureSlots` treats all slots together as standing for `kMaxImagePixels`: it takes the ceiling of pixels times `Limit()` divided by the maximum, clamped between 1 and the limit. For a video thumbnail the estimate is three box-sized buffers: the scaled grab, the decode of it, and the canvas. For `ResizeJPEG` it is the source's decoded pixels plus two box-sized buffers. There the pixel check comes from the header before the slot is taken, so an oversized file is refused without being decoded. I use 64-bit arithmetic throughout so that products and the rounding cannot overflow. Zero pixels still take one slot, and anything past the maximum is capped at the full limit.

The callback call moves into `Resize`. It installs an `ImageWorkWatch` keyed on `MediaRunSlot::GivenUp()`, which presumably lets the image thread notice a gone client or a stopping server. On failure it distinguishes the stop text from a real resize failure, logging only when the request was given up and using `Stopped()` to say which cause applied. When there is no resize callback, the grab still writes directly to the JPEG path, and nothing else happens after it.

Other pieces have to move with this. The header loses `FitGrabbedFrame` and gains `FitVideoFrame`, `Resize`, `NotMade` and the public `PictureSlots`, and the grab signatures take width and height. The doc comments should now say that facts come first and that large pictures are refused. The image-thread code that lived in the folder listing file probably belongs under `core/ImageThreads.h` now, and the `ImageWorkWatch` there needs a look. The slot constructor must accept a count.

Tests should pin the exact argument vector, including the scale string, the pixel format and the filter thread count. They should check `PictureSlots` at 0 pixels, at exactly one share, at one pixel past a share, at the maximum and beyond it. The old test that the grab parses its own run is replaced by one asserting that facts are probed once, before the grab. A video or image over the limit should fail with the size-bearing error and leave no output file.